Opening the Rotate dialog on a large picture is slow and uses a lot of memory. The dialog only shows a small preview, sized to its view, but it copies the whole document at full size and only then shrinks it. Along the way the preview's undo copy of the full picture is made too. The dialog should open quickly and cheaply on big pictures. The preview must still show exactly the pixels that reducing a full copy would have given. It must keep the document's background and proportions, and the document itself must not change if the dialog is cancelled.

Right now Rotate1Click first assigns the child's VistrelVect1 into fRotate->VistrelView1. That copies the whole picture at full size, and that copy gets an undo copy of its own. Only then does the code call fRotate->VistrelProc1->Resample. The target size is the preview's width with the height scaled to match, or, when the picture is taller than wide, a height of the preview's width with the width scaled, and neither side drops below one pixel. So a 900-pixel-wide picture gets copied in full just to end up a few hundred pixels wide.

I plan to work out the reduced size from the document's own bitmap first. For a 24-bit picture I will stretch it straight into a new bitmap of that size, using the same halftone kernel that Resample with rfNone probably uses. Then I copy over the background and DPI by hand, since Assign from the view is what used to carry them, and assign the small bitmap to the preview. Other pixel formats bring palette handling and possibly other paths through Resample, so they keep the old route. An empty picture, or a preview with no width, leaves rw at zero, and then the preview is just assigned with no resampling, as before. A preview that is assigned the same size over and over could also reuse its undo memory instead of clearing it. Surfaces that get resized need not copy their old pixels either, since every caller repaints the whole surface afterwards. I still have to check that every caller really does.

The test should use a picture wider than the preview, with detail fine enough that any different reduction would give different pixels. It should check that the preview matches a full copy reduced with VLResampleToSize at the preview's width, that the backgrounds match, and that cancelling leaves the document 900 pixels wide.